The report viewer test saves its screenshot, "viewer.png", as a bare file name. It lands in whatever directory the tests run from and litters the working folder. The picture should go into the test run's own output area, as the other report tests' pictures should, so runs stay tidy and easy to inspect.

The test that zooms and turns pages in the viewer ends by calling FormTest::SavePicture(form, "viewer.png"). The name is relative, so the file is written into the process's current directory. That directory depends on how the test runner is started. The preview tests and the report printing tests are moving their files under TestWorld::Path, which the report printing test also uses to build its data folder. This viewer test should follow the same convention so every artefact a run produces ends up in one place.

The fix is small. I include testing/TestWorld.h and wrap the file name in TestWorld::Path("viewer.png"), leaving the rest of the test alone. I don't make SavePicture resolve relative names itself. Wrapping at the call site matches what the sibling files do, and it keeps SavePicture usable with explicit paths. The thing to confirm is that the PNG is written under the test world folder and that no stray viewer.png appears in the working directory.